The helper that sets a column's value in the copied account row by name, ignoring case and appending the column when it is missing, is written out separately in the supplier, customer and chart-of-accounts rules. The supplier rules also repeat the same guarded look-up three times, for town from postcode, province from town and country from province. Each copy is a place where a fix can be missed. The project should have one definition of each, and suppliers, customers and accounts should save and auto-complete exactly as they do today.

In the supplier rules, a file-local `PonColumna` takes a `GrabaCuenta::Columnas` row, a name and an `fb::Value`. It walks the pairs, compares names with `Qt::CaseInsensitive`, overwrites the first match, and appends the pair when nothing matches. The customer and account rules each keep an anonymous-namespace `Pon` with the same logic. One copy has a comment and another has extra braces, but they behave the same. All three serve the save path: the row comes from the dataset, and the rules then force fields such as Masa, UpStamp and UpUsuario. That makes the helper a property of the row type, so I move it into `GrabaCuenta` beside `Columnas` and `ColumnasFila` as `GrabaCuenta::PonColumna`. The three callers then use that, and the local copies go. The header needs the declaration and the source file the body. That is the other edit this depends on.

In the supplier `Graba`, the calls keep their order and arguments. Masa becomes "E", UpStamp today's date, UpUsuario the user code and TipoCuenta "PRO". FormaPago becomes 1 when it reads as 0, and also when `asInteger` throws `fb::Error`. The local `Columna` reader stays where it is, because only this file uses it. I am not widening the scope to that.

`BuscaPoblacion`, `BuscaProvincia` and `BuscaPais` differ in only three things: the field they fill, the word passed to `FalloRutina`, and the `RutinasCuenta` routine they call. I fold them into one private member that takes the target field, the routine's name for the message, the typed key, and a plain function pointer of type `QString(*)(fb::Attachment&, Vista, const QString&)`. It has to be a member because it uses `Editando()`, `Pon` and `dm_`. A function pointer keeps the body in the source file and keeps the header free of templates. The customer form is getting the same shape for its Enter handlers, so both sides will read alike. One thing still needs a look: `PoblacionDePostal`, `ProvinciaDePoblacion` and `PaisDeProvincia` must match that signature exactly. An overload or a defaulted parameter would stop them converting to the pointer.

The guards have to survive unchanged. When not editing, or when the key is blank after trimming, nothing happens. The trimmed key is what gets passed on. An empty or whitespace-only result leaves the field as the user typed it. A `std::exception` is caught and reported once through `FalloRutina`, with the same Spanish words as before ("población", "provincia", "país"), and the field keeps what was typed. The field names stay "Poblacion", "Provincia" and "Pais", still passed as literals, so `Pon` should accept them as it does now.

I also move the `GrabaCuenta.h` include after `CategoriaMaestros.h` so the includes are alphabetical. The other rules files need the same reorder, so that their includes are alphabetical too.

Tests should pin the shared helper first. It must replace a value whose name differs only in case without adding a duplicate, append a new pair when the name is absent, and change only the first match. For suppliers, a save must still write Masa "E" and TipoCuenta "PRO", and must turn a FormaPago of 0 or a non-integer into 1. The address look-ups must fill their fields on a hit, leave them alone on an empty result, a blank key or outside editing, and report a failing routine once while keeping the typed text. Customer and account saves should produce the same rows as before.